The sources no longer match the project's formatting style. Running the formatter over them rewrites several files, including the SIMD tier table and tierName(), the warp code and the movie export header. That produces noisy unrelated diffs in every later change that touches these files. The code should be brought into the shape the formatter produces, with no change in behaviour, so that formatting checks come out clean and real edits stay easy to review.

In this file, the kSse2 and kAvx2 tables of kernels were aligned by hand into columns that the formatter does not produce. The case labels in tierName() are indented one level inside the switch, while the configured style puts them level with the switch. The other files drift from the style in the same way. Long parameter lists for stepInterior, stepSpans, yuvRowToArgb and argbRowsToYuv wrap earlier than the column limit allows. The Matrix3 initializers are laid out as 3×3 grids. The lambdas passed to parallelFor sit inline with their trailing grain argument. The comments after the Movie fields are aligned by one space too few.

I will accept the formatter's output as it is and not defend the hand layouts with format-off guards. The matrix grid is a little easier to read, but exceptions would keep the check from being clean. The formatter reflows kSse2 differently from kAvx2 because the nullptr in stepSpans' slot changes the column widths. That looks odd, but I will leave it alone.

The one thing to watch is that the aggregate initializers of TierKernels keep their order. It runs tier, the two blends, stepInterior, stepSpans (null for SSE2), skipOpaque, skipSolid, shellOver, shellOverInPlace, and then the YUV pair, with AVX2 still borrowing the SSE2 skip and shell kernels. The tierName strings also stay "plain", "sse2" and "avx2". No behaviour should change. A clean build, the existing kernel and warp tests passing unchanged, and the formatter making no further edits on a second run are what should hold afterwards.